The scan-progress tests build each ScanPlan one field at a time, in a run of assignment lines. That hides which settings a test actually cares about and makes the fixtures longer than needed. The plans should be written compactly as single expressions so each test reads at a glance.

Right now TenLociPlan declares a ScanPlan and assigns fitPasses, fitLoci, fitSimulations, testLoci and testSimulations one by one before returning it. AFixedCountWithoutAFitCountsLociDone does the same with testLoci, testSimulations and sequential, and then passes the local to Planned. ScanPlan appears to be an aggregate, so designated initializers express the same values in one line. Fields that aren't named keep their default member initializers, exactly as they do with the default-constructed local. The comment above TenLociPlan still matches the values 5, 10, 100, 10 and 1000.

Designated initializers need C++20, so I have to confirm the test target builds with that standard. They also have to follow ScanPlan's declaration order: fitPasses, fitLoci, fitSimulations, then testLoci, testSimulations, sequential. I should check that order against the struct and make sure ScanPlan has no user-declared constructors. Passing a braced list straight to Planned works if Planned takes a ScanPlan by value or const reference. No behavior changes, so the existing assertions, such as the 0.25 fraction, should pass unchanged.